The BMP reader's tests only check tiny images, mostly a single row. Nothing yet pins down how rows are read when their byte length is not a multiple of four, that the bottom row comes first, or that leftover bits and padding bytes are ignored. This matters for 2-bit indexed data and 16-bit colour, both 5-6-5 with masks and the default 5-5-5 layout, where the unused top bit must not leak into red. I want multi-row, odd-width cases for both depths. The test must also keep building now that the image file error header is included from `codecs/`.

The indexed and colour cases in this test file are nearly all one row high. For example, "TwoBitsBecomeFourWithTheSameIndices" is three pixels wide, and "Default555" is two pixels in one row. A reader could get the row stride wrong, read rows top-down, or pick up padding as pixels, and every current case would still pass. I want cases where width, depth and height together force real padding and a real bottom-up walk.

For 2 bits per pixel I pick a width of 5. That is 10 bits, which rounds up to 2 bytes, so each row is padded to 4. In the second byte of the top row, the six bits after the fifth pixel are filled with non-zero junk, and every row's two padding bytes are non-zero too. That way any off-by-one in pixel extraction shows up as a wrong index. The three rows use distinct index sequences, so a flipped row order fails clearly. The expected string is written top row first ("01230|32101|11223"), while the bytes are laid out bottom row first. A comment on each byte line gives the decoded indices. The palette is the existing kFourColours, padded to 16 entries, as in the neighbouring 2-bit case.

For 16 bits I use width 3. That is 6 bytes per row, padded to 8 with 0xAA 0x55 or 0x55 0xAA, so the padding bytes are not all zero. With kMasks565 and compression 3, the rows hold pure red, green and blue. They also hold white and black, and half-scale values for each channel on its own and all together. The half values check scaling. 16 of 31 becomes 132, since 131.6 rounds up, and 32 of 63 becomes 130, since 129.5 rounds up. Both follow the rounding the existing comments already describe ("8.2 -> 8").

The 5-5-5 case uses the same geometry without masks. Its bottom row starts with 0x8000, which must decode to black because the top bit is unused. Then 0x4000 should be red 132, which catches an off-by-one shift that would read the top bit as part of red. The row ends with 0x0001, blue 8, which matches the existing single-row default case. The middle row has 0x4210, which is 16 in every channel and so grey 132. I keep the expected grids in the ColourCase shape, a vector of rows from top to bottom, so the existing test body compares them pixel by pixel.

I won't change the reader as part of this. If any of these cases fails, that is a real bug to fix, not an expectation to bend. The test cases must spell out the rounding and stride rules exactly, rather than mirror whatever the code happens to do.

The other change is the include. The image file error header is now included as `codecs/ImageFileError.h` instead of from `fileio`, the same path the Targa test uses, so I update it here to keep the file compiling. Because the path changes, the include order changes with it. The BmpFile header stays first as the file's own header, and the rest are sorted. Other files that still include the old path probably need the same update, and I should search the project for them.